Date and time channels are recognised inconsistently. The display form's parameter list matches names only against the caption in the language in force, so under Chinese an English channel like "TIME" still shows up. A channel named DATE, TIME and so on, in English or in the current language's caption, should be treated as a date/time channel everywhere, in any letter case.

Right now frmDisplay::FillParameterList keeps its own table of the eight names, upper-cases the channel name and compares it with GetCaption of each word. frmConfig has a near-identical helper, isDateTimeRowText, and the shared IsDateTimeName compares only against the upper-cased English words. So there are three copies of the rule and they disagree. Under a non-English language an English-named channel slips into the display list. I also think comparing an upper-cased name with a caption that isn't upper-cased can miss a match.

Rather than patch each copy, I make IsDateTimeName the single rule. It does a case-insensitive compare against both the English word and mdMultiLang::GetCaption of that word. Then both forms call it and their local copies go. That needs the mdMultiLang include next to IsDateTimeName, and the header comment has to describe the wider rule. The parameter-list test must now expect that, under Chinese, both "TIME" and "时间"/"日期" are dropped and only "WOB" remains. The mixed-case English cases must still be dropped under English.